The program-directory tests are hard to maintain and miss a class of bug. They are split by Unix/Windows preprocessor blocks with raw POSIX calls for ownership and locking, so whole cases quietly vanish from some builds. Nothing checks that choosing a directory, or handing files over from a read-only one, closes every file it opens. A failed temporary directory also goes unnoticed. I want these tests to build the same everywhere, skip platform-specific steps only at run time, fail on any file left open, and stop at once when a temporary directory cannot be made.

Today the test class holds one NativeFileSystem, fs_, and passes it to choose_program_directory. ReadOnlyDirectory derives from NativeFileSystem to refuse new files and to fail writes to chosen temporary files. Nothing records what is opened and closed, so a leaked handle in the writability probe or in the copy of the settings and record files would pass every case. That is the gap I most want closed, because a leaked handle on Windows keeps the file locked against later saves and deletes.

I will count handles through a file system wrapper that tracks open handles, keeping its list in open_handles, rather than using OS-level descriptor counting in each test. ReadOnlyDirectory then derives from it and forwards create_new and close to it instead of to NativeFileSystem, so its failure injection keeps working and the counting applies underneath. In the writable case I use a fresh counting instance and compare open_handles to an empty QList<NativeHandle> right after the choice; in the read-only hand-over case I check the same on read_only once the copied files match. Comparing against an empty list instead of a count means a failure names the handles that stayed open.

The platform splits come next. The "installed copy" row for /usr/bin is excluded on Windows because the program's directory decides by its access list and Wine does not enforce it. I keep the reason but check a built_for_windows value from the platform header, so the code compiles on every target and only the row is skipped. The stale-temporary-file test gives another user's file away with geteuid and chown to 65534; I move that behind a support helper that reports whether it managed to, and the test keeps the file as "kept" only then, otherwise deletes it as now. That removes the sys/file.h and unistd.h includes and the Unix-only block, and the comment now states the condition: a system with owners and a process allowed to give a file away.

Two Unix-only cases leave this file: the XDG_DATA_HOME/HOME rules for user_data_directory, and the one that holds varnelo.lock with flock to show start-up neither waits nor removes a temporary file being written. Neither is about choosing the program directory through the file system interface; both need raw environment or flock access. I still need to check that their coverage lives on elsewhere, with the per-user folder and the locking tests, so nothing is silently lost.

The QTemporaryDir in each of the three cases changed here now gets QVERIFY(dir.isValid()) before use, so a full or unwritable temp area fails with a clear line rather than later with confusing path errors. The other test files adopt the same habit and shared support headers for save times and stored files, so this fits the wider tidy-up; I also reflow the long choose_program_directory calls and the one-line user_data.

What the tests must pin down: no handles remain open after a successful choice or after the first hand-over from a read-only directory; the fallback rows still land in the per-user folder on every platform where they run; and another user's temporary file survives the start-up clean-up wherever ownership can be given away, while ours is removed. The fallback case keeps the plain fs_, since it only checks where the choice lands.